Every piece of code that touches a series buffer gets the same mutable pointer, whether it only reads cells or writes into them. So nothing in the source tells a pure read apart from an in-place edit. Each call site also recomputes cell addresses by hand from the buffer's head and tail offsets. We want read-only access to hand back const buffers and const cells, and edits to go through a separate, clearly named path. Code that appends, overwrites or trims a series should be easy to find, and the compiler should catch accidental writes through read paths.

Today this file calls node_buffer on a block's or string's node and gets back a plain mutable SeriesBuf pointer in every case. form_elements only reads: it re-reads the buffer on each pass because forming allocates, then copies one element out using arena_at on b->head plus the index. append_plain, put_at_head for binaries, and the edit_units template all write into the buffer through that same pointer. The read and write sites look identical, so nothing stops a formatter from scribbling on a block it means only to look at.

My plan is for node_buffer to yield a const SeriesBuf and for mutation to go through series_edit. In form_elements the buffer becomes const, and the element is fetched with buf_cells(b)[at] instead of the arena arithmetic. The re-read inside the loop stays, since allocation during forming can still move things. append_plain, put_at_head and edit_units switch to series_edit because they really do change bytes. I'd rather have a named edit entry point than cast away const at writers, because the named call is greppable. It also lets series_edit take on bookkeeping later, such as write checks, without touching callers again. The same split has to be carried across other files: block cell ranges, the lexer, map storage, transcode and native arg checks. There, tail pointers become buf_cells plus used_bytes shifted by 4, and cell_at and block_cell_at get edit variants where a caller writes.

Behaviour should not change. Tests should check that forming a block with count and char limits gives the same text as before. They should also cover appending to an owned versus unowned string, poking a binary's head byte, and trimming strings of each unit width. Any remaining write through a const buffer should fail to compile.